Running a project file that comes through a pipe, for example `CALC project IN -o - --kind zone | CALC run /dev/stdin`, does not work today. The run command should read its input only once, so that a project piped on standard input runs the same as a project saved on disk.

At present RunJobFile checks the path's suffix. When the path does not end in the project suffix, it reads the file as a job with ReadJobFile. If the only problem is "is not a Varnel DH job file", it calls ReadProjectFile on the same path. With /dev/stdin, or any pipe, the first read uses up the bytes, so the second read finds nothing and the project never runs. I would rather not buffer stdin as a special case inside RunJobFile. A cleaner fix is one reader that gets the bytes once and then decides: a project if the suffix says so, otherwise try a job first and fall back to a project on the same bytes. A read failure has to produce both a job problem and a project problem. One case needs care: when the file is too large, the job message should give the job size limit, and the choice between job and project should still follow the suffix.

RunJobFile then becomes a thin branch on isProject, and EndsWith can be dropped from it. The project parsing code needs a declaration for the new reader. The test should pipe a zone project into `run /dev/stdin` and expect exit 0 with "total units: 2".